Spin gadgets are built from an edit control plus a separate up-down control. Notifications coming from the up-down control never reach the spin gadget, so clicking its arrows produces no gadget event. Those notifications should be delivered as events of the spin gadget that owns them.

Right now gadget_route treats the control that sent a notification as the gadget itself. It reads kPropGadgetId from that HWND and checks it against GWLP_ID. If the two don't match, it returns NOT_HANDLED. The spin's up-down control is a helper window with no gadget id of its own, so anything it sends is dropped at that check. I could give the up-down its own id and record, but then the registry would hold a fake gadget. Instead I'll add a property, kPropHelperOf, on the helper that points at the owner's HWND. gadget_route will then redirect to that owner before it does the id lookup. set_helper_control is a small wrapper around SetPropW so the spin kind can tag its up-down when it creates it.

Controls without the property behave exactly as before. GetPropW returns null for them, so hwnd stays as it is. The redirect only goes one level. The owner still has to pass the id check, so a stale owner handle will still be rejected. The spin creation code needs to call set_helper_control. A test should click the up-down arrows or send key presses to them and check that the spin gadget raises its event. It should also use expect_all_freed to make sure both controls and the record are destroyed.